The record lists still reach into the channel database directly. Filling a list builds its contents straight from a mutable database, and the only way to learn which image record a list item stands for is to go through a row of the list widget. The "record for a row" logic also lives privately inside the place-keeping code, duplicating what the program lookup already does.

This matters because image changes are meant to go through the document. The lists should read the database without changing it and ask the document for their contents. Mapping an item's data to its record should be a single piece of shared logic that does not need the widget.

Right now `FillRecordList` takes a non-const `ChannelDatabase&` from the state and calls `ViewLists::FillViewLists` itself. `ProgramOfRow` checks the row against `list.GetItemCount()`, pulls `GetItemData(row)` and resolves the program record and its table. Separately, `PlaceKeeper::RecordOfRow` carries its own switch over `m_nListType`. That switch bounds-checks the source against `m_nSatCount` or `m_nSatTpCount` and returns the entry offset, or `NO_RECORD`. For program lists it calls back into `ProgramOfRow` with the row. `NO_RECORD` is private to that file.

The list's contents should come from the document, so I'll fill via `state.Document().ShowList(...)`. That lets the document know what view is shown, and the database reference here can become const. For the record lookup, the row is only ever used to check its bounds and fetch the item data. So I'll split the program resolution into an item-based helper kept in an anonymous namespace. `ProgramOfRow` becomes a thin wrapper that keeps its row check and its `{ nullptr, TABLE_TV, 0 }` fallback, which means its existing callers need no change. I'll move the whole switch here as a public function taking state and item data, and `PlaceKeeper::RecordOfRow` shrinks to a call into it. I could leave the switch in `PlaceKeeper` and only expose it there, but it belongs next to the program lookup it depends on. It also shouldn't need a list widget to be used.

The edge cases carry over unchanged. An out-of-range source for satellites or transponders gives `NO_RECORD`, a program item with no record gives `NO_RECORD`, and any other list type falls to the default case and also gives `NO_RECORD`. Since `NO_RECORD` is now used here and in the place keeper, it has to live in a shared header rather than a file-local namespace. I still need to check that it isn't defined twice.

Elsewhere, the edit paths in the record commands and the history test's random edits should stop writing the database through lambdas passed to `ApplyImageChange`. They should go through the document with `ImageEdit` values instead. The test for an image changed behind the history's back probably no longer fits and needs a look. Tests should pin three things: undo and redo still restore identical bytes, place restore still finds the same records after a refill, and `ProgramOfRow` on an out-of-range row still returns a null record.